The test station helper is tied to the station's internals. It learns about each finished block from the BlockHandled signal, then reads the receiver's CRCC label and the current block store from mutable station state. It also reaches into the network client type. The station is being reorganised around a reception pipeline whose consumers subscribe as sinks. Its state becomes read-only to outsiders, and the network client gives way to a relay-client input. The helpers need to follow: they should record each completed block and its verdict through the station's public block-delivery path, and they should build against the new client input.

Right now TestStation connects to Station::BlockHandled. In the handler it copies state().stores.current, the whole current block with its CRCC bytes, and state().receiver.crccLabel. That only works while state() hands out a mutable StationState and while the receiver keeps the label in state. The station now keeps only the const state() accessor. Blocks come out of the pipeline as a ReceivedBlock carrying the record, the raw bytes and a verdict, so reading a side channel after a signal is the wrong way in. I'll use the shared test BlockRecorder, registered with facade.AddSink. The other station tests adopt the same recorder, so the helpers stay consistent.

The old vector held the current block: record plus CRCC, which the old comment gives as 514 bytes. To keep the tests that compare against it meaningful, I rebuild it from block.record (the kept record, failed mark included). Then I append block.bytes from kTelemetryBytes onward. That tail should be the CRCC bytes, but I still need to check how the pipeline lays out bytes. The verdict string comes from VerdictText(block.verdict), in place of the label. The tests probably expect the same label strings, and that is worth confirming. station() now returns const StationState&, so any test that wrote state through it has to switch to station intents. The recorder is a sink held by reference, so the destructor removes it from the facade before the recorder is destroyed. Otherwise the station could call into a dead sink during its own teardown.

ClientStation changes to RelayClientInput. Its signal is now Status rather than StatusChanged, and the network_client include goes away. The tests should still check that each received block shows up once with the right record, CRCC tail and verdict, for both intact and failed blocks, and that client status messages are still captured.